The helper that reports a dialog's horizontal scale has a misleading name and comment: it claims to return the base unit (4 dialog units), but it actually returns the pixel width of 400 dialog units. This makes the "needs N dialog units" arithmetic in failure reports hard to read and check. The name and comment should say what the value really is.

The helper `BaseUnitX` builds a rect of 400 by 8 dialog units and runs `MapDialogRect` on the open dialog. So what it hands back is the pixel count for 400 horizontal dialog units, not one base unit. Its comment says "base unit x (4 dialog units)", which is wrong. The failure report works out the dialog units still needed as `(needed * 400 + BaseUnitX() - 1) / BaseUnitX()`. That is a correct ceiling division only because the helper returns pixels per 400 units. Read with the current name, the formula looks like it multiplies by 400 for no reason, and someone could "fix" it into a real bug.

I'm renaming the helper to `PixelsOf400Units` and rewriting its comment so the name matches the value. I'm not changing the helper to return a per-unit or per-base-unit value. That would lose the precision that mapping 400 units keeps, and it would force the formula to change too. Behaviour stays the same, so no new test is needed. Any other callers of the old name probably need the same rename, and I'll search for them.